A run waiting for approval keeps the main loop busy: the driver checks for a decision on a short timer, so an idle window still wakes up several times a second. A decision can also take up to one timer period to have any effect. Separately, each line a running step streams is written into the shared run state, so everything that shows the run re-renders on every line. I want waiting runs to cost nothing until someone approves, declines or cancels, and then to continue at the loop's next turn. Streamed lines should re-render only the view that shows that step's output. The step's final recorded output should stay as it is today.

Today, while a step awaits approval, the driver probably loops on `decision_of` and sleeps `kDecisionPollMs` (120 ms) between looks. `decide` and `cancel` only write the run map and leave the driver to notice on its next tick. Streamed lines go through `with_run` into `rs.runs[step].output` inside `run_states`. So each line is a write to the whole `RunMap`, and every reader of that cell recomputes: the graph, the status views, and the detail pane.

The polling is the direct cause of the idle wakeups and of the up to 120 ms lag after a click. I don't want a longer period, and I don't want a watcher on the run map either. What I want is for the controls that make a decision to wake the drivers waiting on that key. I'll add a small registry, `DecisionWaits`, held by `RunCells` through a shared pointer. It maps each `RunKey` to the awaiters of that run in a multimap. `decide` and `cancel` call `wake(key)`. `drive` awaits an `Awaiter` instead of the timer.

I'll resume the woken driver from the loop, through `g_idle_add_full` at default priority, and not inside `wake`. That way the handler returns first, and everything it decided is seen together when the driver looks again. Resuming inline would also re-enter the driver from inside a UI callback. A wake carries no decision. The driver reads its run afresh, waits again if nothing relevant changed, or ends if the run was dropped. That also lets `cancel` reuse the same wake path.

The lifetimes need care. If the task is cancelled while it is suspended, the awaiter's destructor must unhook itself from the multimap and remove any pending idle source. Otherwise a later wake or resume would touch a dead frame. `resume_now` clears `source_` before firing, because firing may destroy the frame that holds the awaiter. `wake` copies the matching awaiters and erases the range before calling `woken` on each, so hooking again during the wake cannot disturb the iteration. `hooked_` goes false when an awaiter is woken, so its destructor does not search the map.

For output, streamed text moves to its own cell, `StepOutputs`, keyed by run and then by step. `shown_output` picks the streamed text when there is any and the recorded text otherwise. When a step's result is recorded, `end_stream` hands the streamed text to the record if the record is being kept, and then drops the entry. The empty maps are pruned too, so the cell ends empty. The detail pane takes the outputs signal and the run key, and reads the signal only while the shown step runs. Other places that read `runs[step].output` during a run probably still need a look, since they will now see the pre-stream text until the result lands.

The tests should pin both behaviours. The streaming test should read lines through `shown_output` and confirm the run map's output stays empty while the step runs. It should also check that the outputs cell is empty once the run finishes, and that the final recorded text is unchanged. For decisions, a test that starts two approval steps should do the following at each wait: drain the loop, and check that the next scheduled wake is either none or more than a second away. It should see exactly one waiter and call `decide`. It should then check the step is still Awaiting right after the call, and no longer Awaiting after one loop turn. The existing cancel-while-blocked test must still pass now that cancel wakes the waiting driver.